The CD player window now sits on the stereo page, and its tooltips take the end of their gradient from a pixel of its skin. The default pack's test only checks the control panel's and the radio's sampled spots for the accent. Nothing guards the CD player's spot, so a skin change could quietly turn its tooltips dark behind black text. Cover it like the radio's.

The DefaultPack test SampledSkinColoursAreTheAccent walks a small table of background and pixel pairs. Right now it holds the control panel's panel-colour pixel and the radio's skin-colour pixel, and for each it loads the tinted background picture and checks that the sampled spot carries the accent. The CD player's window also exposes a skin-colour pixel, cdplayer::kSkinColourPixel, and the skin builder paints an accent circle on it over the previous-track button. So the CD player belongs in the same table. I'm adding it there rather than writing a separate test, so one loop covers every sampled spot the same way.

To do that I include the CD player layout header and add the cdplayer::kLayout.background entry. I also reword the comment so it says that both the radio's and the CD player's skin colours end the tooltip gradients. The test then pins down that the tinted CD player background is accent-coloured at that exact pixel. The painted circle is small, so if it stops being drawn at the layout's pixel, this test catches it.